The as-built survey check is slow. For each surveyed point outside the formation it needs the designed slope on one side only, but today that means building the whole earthwork section: both sides are run, and the ground is read across the full width of the road and beyond, often out to the full slope extension. With many points and a TIN this adds up. I want one side's slope at a station computed on its own, reading only the ground it needs, and giving the same catch point, status and slope line that the full section would give for that side.

Today `earthworkSectionAt` does everything inline in one loop over the two sides. For each side it reads the ground at the hinge and decides cut or fill. It then picks the first slope of that side and type whose mileage range holds the station, calling `placeStationsInOrder` lazily for each candidate. It builds the step polyline and walks it to the ground. If that walk fails, it widens the ground once, straight to steps plus `kMaxSlopeExtension` plus margin. The ground comes from a `readGround` lambda that always reads symmetrically across ±halfWidth about the centre. Any caller that wants one side's slope, as the survey check does, pays for both sides and for the full symmetric width.

I'll pull the per-side work out into a function that runs a side from a given hinge to the ground. It will set the status, message, cut, slope name, hinge, extended flag and the catch point's offset and elevation. The ground it works against sits behind a small reader: the current line, the half-width read so far, and a callback to read it wider. Both callers then share one slope run, so their answers cannot drift. Placing the catch point on the plane, and marking a ground gap inside it, goes into a second helper. That helper takes the ground as optional, because a one-side caller never reads the ground between the centre and the hinge. The slope choice needs "does slope k hold the station", so I compute that as a vector up front. In the section path this places every slope's range before the loop, not only the candidates. That means a bad range on a slope that would never be picked now fails the call, and I should check that this is acceptable. The one-side entry point takes the holds from `layout.slopeHolds`, so it does no station placement of its own.

Widening becomes two stages. The first goes as far as the steps plus `kGroundMargin`, the second adds the extension. Each stage is skipped when the width already read covers it, and the loop stops as soon as the walk is Caught or meets a gap at the catch. This keeps the usual case cheap, which matters more now that the first read is narrow.

For the one-side entry point the reader uses a new `acrossBetween` on the ground, reading from just inside the hinge (`kHingeMargin`) outward, mirrored for the left. The first width is the larger of the caller's `reach` and the hinge, plus `kReachMargin`. The hinge lookup must still find ground, which is why the read starts slightly inside it. I also guard `to` so it stays above `from`. Because the ground between the centre and the hinge is never read, a side the full section would call GroundGap comes back Ok here. I'll document that rather than hide it. The returned line is converted back to signed offsets, outward from the hinge.

A behaviour point: on any failed walk the side's slope line is now cut back to the hinge alone. Before, it kept the whole step polyline, and only the no-ground-at-hinge and no-slope cases left it empty. The code after the loop that joins the lines left to right needs a look to confirm it handles a one-vertex line. The survey check will switch to the new call, so its own interpolation helper can go. `CTerrainModel::groundAlong` can also skip triangles whose box misses the line, which is cheap and helps the narrow reads.

Tests should pin down a few things. For a range of stations and both sides, the one-side result should match the corresponding side of `earthworkSectionAt` in status, catch point and line. The exception is a ground gap inside the hinge, which should be Ok here and GroundGap there. A slope that only catches on its extension should still be caught after both widening stages, and a `reach` smaller than the hinge offset must still read ground at the hinge.